When saving a book, the shown note's typed text is first written into the working folder. If that write fails, for example on a full disk or with a removed folder, the failure is ignored. The save then goes on and packs the stale note, and the user is told nothing. The save (and Save As) should stop instead. It should say which file could not be saved and leave the book marked as changed.

Right now storeAndSave and saveAs call storeCurrentItem and throw its result away, then go straight on to saveBook or the save-as dialog. So a failed rich-text or splitter-file write leaves the old note in the working folder, and the book is saved as though nothing went wrong. storeCurrentItem also returns false for cases that are harmless: no current item in the tree, or a homepage whose page text was never named. That means I can't just start checking its result as it stands. Those cases need to return true. Real write failures should be reported through the prompter, via reportSaveFailure, and give false. That is why it now takes a Prompter.

In BookCommands I'm wrapping the call in storeShownItem, so both paths pass the same view splitters and prompter. storeAndSave short-circuits before saveBook. saveAs returns before its dialog. Marking storeCurrentItem and saveBook [[nodiscard]] stops callers from dropping the result again, which is why the benchmark needs adjusting, and the new Prompter is why the store tests do. A test should block a1.rtf with a directory and then call save and saveAs. It should expect one "保存できません" prompt per attempt, the changed mark kept, and no book file or recent entry written.